A user can set own marks on runners, but there is nowhere to write a note about a horse. I want a note field in the horse detail window that is stored for the horse's name. It should be saved when the user leaves the field, picks another runner or closes the window, and an emptied note should be removed. The main grid should show a sign beside the name of any horse that has a note, and the note should come back when the program is reopened. The detail window should also show the runner's own mark and update it when that mark changes.

At present the horse detail window has a runner list, the profile labels and two tabs: the day's past-race grid and every past race of the horse across the library. The session can set own marks and stores them through a library object that it opens on demand. It has nothing for free-text notes. The grid shows no hint that a horse carries anything the user wrote, and the detail window does not show the runner's own mark.

I am adding a third tab holding a plain text editor. The note is keyed by horse name, not by race and runner, because the same horse runs again on other days. The catch is when to store it. Saving on every keystroke would write to the library far too often. A Save button is easy to forget. So the window holds the text and hands it on through a signal at three points: focus-out of the editor, a change of runner in the combo box, and hiding the window. I catch the focus-out with an event filter on the editor. The document's modified flag keeps a save from happening when nothing was typed, and showNote commits any pending edit before it loads the next horse. This also means switching runners cannot carry one horse's text over to another.

On the session side, setHorseNote writes the note. It then copies the current result, re-marks which runners have notes, and announces a Marks change so the grid redraws its name column with the ※ sign. The library is now shared between own marks and notes, so I move its lazy creation into one userLibrary accessor. Reads of notes fail soft, returning empty, so a missing library does not break race selection. Removing an emptied note is probably the note store's job when it is given empty text. I still need to check that set with an empty string deletes the row.

The test goes in the own-marks window test, since it uses the same fixture and the same main window. It must pin the whole path. First there is no ※ on runner 2 and the editor starts empty. Typing a two-line Japanese note alone does not store anything, which proves the save waits for leaving the field. A focus-out event then stores the exact text, read back through a freshly opened library. After that the ※ appears on runner 2 and not on runner 1. Pressing 1 on the grid shows "自印 ◎" in the detail, which checks that the mark follows grid keys.

Next the test reopens the main window. The sign should still be there, and the editor and the mark should come back. Finally it clears the text, hides the detail window, and checks that the stored note is gone and the sign has cleared. The fixture's error list must stay empty throughout.

I need `horseNameOf` to look up the name for the stored check. I also need `openRunnerDetail` on the window and `detail()` on the fixture returning the window. Those accessors probably exist already for the other detail tests, but they still need a look.